The folder tree keeps its key-to-node lookup in a std::unordered_map. That means one heap node per known folder on top of the node that already holds the key. The same open-addressing probing the recent-keys ring uses should serve the folder tree too, so lookups touch one flat array. Lookups, removals and node reuse must keep finding every folder by its key, including under heavy collisions and many removals.

Today TFolderTree maps keys to node ids through an unordered_map keyed by Key with TKeyHash. contains, idOf, release and the iteration in keepTopsOnly and forEach all go through that map. The recent-keys ring already carries its own open-addressing table of hash and position words, so I am pulling that table out into a shared flat index that stores ids and has locate, insert, erase, slotOf and id. The folder tree then keeps no second copy of the key. It stores the key's hash and a used flag in its node, compares keys through a predicate on nodes_[id].key, and erases by finding the slot that holds this exact id under the stored hash. keepTopsOnly and forEach now walk nodes_ directly. forEach skips nodes that are not used, meaning free-list entries. keepTopsOnly checks only top, which a reset TNode does not have.

The risk is in the probing itself. Erasing from the middle of a collision run must not hide entries placed after it, and a freed id that is reused for another key must be found under its new hash. The test should stress exactly this. Keys that are multiples of 64 probably hash to themselves for ints, so they crowd a few runs of the index. A long random mix of learn and remove should then be checked against a std::map on every step, covering presence, path and size.